Pressing a command button today runs its handler directly. There is no single result saying what was saved, whether a check or a save failed, or whether the user stopped it. A save that cannot be written cannot be retried without painting again. The window and batch mode need a common way to press a command, learn what happened, stop it, and retry a failed save.

Right now the window calls each button's click function on the session. It finds out whether something was saved by comparing session_.st.SaveCount before and after, and it special-cases Command9Click to apply the render width. That tells it nothing about why a save did not happen, and it gives the user no way to stop a long command. I am declaring a RunCommand(Session&, const CommandDef&) next to CommandOf and FindStep, so that callers work from the command table and get back an Outcome. The Outcome covers a save, a refusal by a check, a failed write, or a stop via Services::RequestStop.

The stop cases need exact contracts. A stopped command saves nothing. A stopped full-size render leaves the session as a render whose file could not be written. A stopped sketch-pad command leaves the pad as drawn so far. Any stop request left over is cleared, so it cannot leak into the next command. That full-render state is what a separate RetrySave relies on: it writes Command6's or Command9's painting again into the session's current save folder without repainting. The form then switches to RunCommand and checks for kStopped, so it no longer compares SaveCount. Tests should stop a command partway and confirm nothing was saved. They should also retry a failed save after changing the folder and confirm the pixels are unchanged.